The main window fills only grade one's list, so grade two's nine question types never show up. Their buttons on the type page do nothing, and a user cannot generate a worksheet for any typed question. Grade two's list should be filled and each type should be able to print a worksheet of the right kind.

Right now QuestionTypeRule holds only a gradeRow. Mix10's row 4 belongs to grade one's list while the other nine rows belong to grade two's, and nothing in the struct records which list a rule sits in. I'm adding a grade field (1 or 2) so the main window can walk QuestionTypeRules() and put each row in its own list. The other way would be to infer the grade from the row number or from the type. That breaks, because row 4 exists in both lists. For the same reason the table has to be updated in the same step: every entry gets its grade, 2 for the nine grade-two types and 1 for Mix10.

Typed generation also needs to know which sheet to print on. I'm putting SheetKindOf next to the rules. A Vertical form maps to WorksheetKind::Vertical, and anything else maps to Arithmetic. This keeps the form-to-sheet mapping in one place and stops the action code from repeating the check, which means the header has to include worksheet.h. The main window can then fill both lists. The double-click handler should take whichever list fired, and each typed button should be wired to generation. A test should check that there are nine grade-two rows numbered 1 to 9, that Mix10 lands in grade one at row 4, and that the two vertical types map to the vertical sheet.